When a shell launch fails, or the launched shell's paths contain bytes that are not UTF-8, encoding the response can fail. The client then gets a null reply, so it loses the failure message or cannot account for the terminal it was given. Every response the helper sends should reach the client, showing any non-UTF-8 bytes in readable form.

Today ShellLaunchResponse::failed puts the message into `failure` unchanged, and encoded() returns an EncodingError when a text is not valid UTF-8. A message built from a path or a system error can hold arbitrary bytes, for example "\xc3(". A shell path or working directory in a legacy encoding can too. An encoding failure then reaches the client as a null reply. For a failed launch the failure message is lost. For a successful launch the shell is already running, and the client holds a terminal it cannot account for. Failing the encode is wrong for a response, because the helper cannot retry.

I'll have failed() make the message valid UTF-8 when the value is built, writing the other bytes as \xHH. That matches how the uninstall and update error types now handle their text. encoded() will do the same for paths. I'm keeping this separate from requests, which should still fail to encode rather than throw. The golden test should pin this down: failed("\xc3(") round-trips to a failure of "\\xC3(". ShellLaunchRequest with a bad shellPath should still fail to encode.